When a weight box holds text that is not a number, for example "1.2.3" typed as a hex bolt length, the form goes on to calculate and shows a weight anyway. It should show no result and no detail. The status should name the box, as in "「长度(mm)」参数 不是数字！". A command-line caller should get that message and a failing exit code instead of a misleading figure.

Today Change checks whether the parameters are ready, and RunCalculation then copies the outcome's detail, result and completeness into the form state. Nothing records that a box the formula reads strictly held something that is no number. The calculation side is gaining a notNumberBox in its outcome, which empties the detail and result for such a box. So the form needs to keep that box and make the status about it. RunCalculation is declared to return a bool that is false when a box holds no number. Change can then return early and skip writing the typed text into the status. It would otherwise overwrite the NotNumberStatus message. The form also needs a boxWithoutNumber_ member and a public BoxWithoutNumber() accessor, so that callers can tell this case apart from an ordinary refusal.

Change has to reset boxWithoutNumber_ at the start of every edit, so that fixing the box clears the state. In the command-line caller, the Calculate path should print the status to stderr and return 1 before Print runs. A test should type "1.2.3" into box 2 of a hex bolt and expect an empty result and detail, the named status, BoxWithoutNumber equal to 2, and no copy or complete result. It should then type "60" and expect the weight back and the box cleared.